While a gallery page receives a steady stream of changes, queued scripts can be held back until the stream ends. The "page updated" signal can also fire before scripts already sent have run, and PendingScripts can report zero early. Both should reflect the page's real state.

Right now Queue appends to FPending and restarts FFlushTimer on every call once the page is ready. A burst of changes keeps pushing the flush back, so nothing reaches the page until the changes stop. Flush joins the pending text, clears FPending and hands it to runJavaScript. The callback emits PageUpdated whenever FPending is empty at that moment. If two batches are out, the first answer can arrive with FPending empty and announce the update while the second batch has not run yet. PendingScripts counts only FPending, so it reads zero as soon as the text is sent, even though nothing has run.

I'll start the timer only when it isn't already active. A steady stream then still flushes about once per event-loop turn. I'll also keep a count of batches in flight, raised in Flush and lowered in the callback. Scripts run in the order they are sent, so when the count returns to zero with nothing pending, every batch has run, and only then is PageUpdated emitted. PendingScripts will add this count, so tests that wait for zero really wait for the page.

A test should check three things. First, repeated Queue calls during a stream still produce flushes. Second, PageUpdated fires only once after several overlapping batches. Third, PendingScripts stays nonzero until the last callback returns.